The pitch detector computes its autocorrelation by hand. It copies the frame into a zero-padded buffer, runs a forward FFT, turns the spectrum into power, then runs an inverse FFT. That leaves the detector holding three scratch buffers and a loop that only restates what the transform object could offer. The detector should ask the transform for the autocorrelation directly, keeping the same results and the same zero-padding behaviour.

Right now `detect` copies `frameSize` samples into `frame`, a buffer of `fftSize` floats whose second half stays zero so that the circular correlation comes out linear. It then calls `transform.fft` into `spectrumReal` and `spectrumImag`, squares each of the `numBins` bins into its power with the imaginary part zeroed, and calls `transform.ifft` into `correlation`. That is a Wiener–Khinchin autocorrelation built by hand, and it forces the detector to own `frame`, `spectrumReal` and `spectrumImag` only as scratch space. I'm moving that work into the transform object as an `autocorrelate(input, length, output)` call. The detector keeps only `correlation`, `positions` and the two estimate buffers. I'm not keeping the loop and just wrapping it locally, because the transform already knows its size and can keep its own spectrum buffers.

The new transform method has to zero-pad the input itself up to the size set by `init`, since the detector no longer clears a padded frame. It also has to write `fftSize` values into `correlation` with the same scaling as the current ifft, so that `pickPeaks` and `periodFromPeaks` see identical data. The comment moves up to explain the padding. A test should compare the new output against a direct time-domain autocorrelation at lags up to `frameSize`. It should also check that a pure tone gives the same detected pitch as before.